The window system's tests run against the real clock. Timer and script tests sleep, poll wall time and assert loose lower bounds, so they are slow and can fail on a loaded machine. Offscreen runs should use a clock that moves only when a test advances it, so timing assertions become exact and repeatable.

Right now the test main configures the offscreen screen and the runtime folder, installs the message filter, ensures the Qt application and runs the tests. The platform clock follows real time throughout. The script tests therefore measure elapsed time with steady_clock, sleep 2 ms in PumpOnce and check figures such as "at least 30 ms". Those bounds can only be loose, and they are at the mercy of the scheduler. The platform already has an advanceClock, but it only adds time on top of the real clock. I want the clock frozen from the start, so the freeze belongs in main, right after ensureQtApplication.

I make the freeze depend on QT_QPA_PLATFORM starting with "offscreen". On a real desktop the window manager keeps real time, and freezing our clock there would probably make our times disagree with its times. main needs the test_windows support header to reach freezeClock, and the header comment should mention the frozen clock. Code that busy-waits on the queue needs time to pass, so tests of that code use TimePerEmptyLook, and a test whose subject is real time uses RealClock. The timer tests can then pin behaviour exactly: nothing happens at 19 ms, one tick happens at 20 ms, and the stop timer fires between 100 and 200 ms.